When the Zerodha stream is refused with HTTP 403, the expired-token alert and warning can fire more than once for a single connection attempt. Users should get the alert once per attempt, and again only after a fresh connect.

Right now `ZerodhaBroker::streamFailed` forwards to `StreamBroker::streamFailed`. It then matches the error text against "status code: 403" and, on every match, logs a warning and emits `tokenExpired()`. Nothing records that the alert was already raised. If the failure path is reported more than once for the same attempt, the user sees repeated expiry alerts. That could happen through a second error callback or the base class's own handling, which I still need to check. Whatever drives `tokenExpired` probably reacts each time, for example by prompting for a new login.

I'll add a per-connection boolean member, `expiryReported`, next to `loggedFaults` in the class. `streamFailed` tests it before matching and sets it when it emits. `connectToBroker` resets it just before `openStream`, so a new attempt can alert again. Reconnects that bypass `connectToBroker` need a look. I'm keeping it a plain flag instead of a timer or debounce, because the scope I want is exactly one attempt. A test should feed two 403 failures and expect one `tokenExpired` signal. It should then call `connectToBroker` and expect another on the next 403, while non-403 failures never emit.